Several form files repeat the same small widget-building helpers. The cash/bank picker dialog (TfrmKasaSEC) is one of them: it keeps its own file-local makeButton, and it creates labels, line edits, combo boxes and check boxes by hand with setObjectName calls written out. The account picker and the cash/bank edit form carry near-identical copies. These copies are maintained separately and can drift apart. The picker's controls should be built with the project's shared form-building helpers. Object names, captions and behaviour must stay exactly as they are, because layout files and lookups depend on them.

Today TfrmKasaSEC's constructor builds its header label, tool bar and filter row by hand. A file-local makeButton creates a QToolButton, sets its object name from a Latin-1 string, sets its text and sets Qt::ToolButtonTextOnly. Every other widget is made with new and then given a separate setObjectName call. That covers lblBaslik, lblAranan, EdtAraBul, lbox_AramaKriter, lblParaBirimi, lbox_parabirimlist, CBEskiCariGoster and rdOdemeTuru. The same makeButton appears almost word for word in the account picker and in the cash/bank edit form, and the account picker also has its own named template. That duplication is the whole problem. Nothing is broken at runtime.

The other forms are moving to a shared set of helpers in shell/forms/FormKit.h. It offers toolButton, label, lineEdit, checkBox and a generic named. So I include that header, delete the local makeButton, and route each construction through the matching formkit call. Where formkit has no specific helper, as with the QComboBox instances, I wrap the plain new in formkit::named, the same way the account picker now does. I prefer this over moving makeButton into some local utility header. FormKit already exists and the sibling forms use it, and one shared spelling is the point of the exercise.

The thing I have to keep intact is every object name. Saved settings and any findChild lookups probably key on them. Each call passes the same literal the old setObjectName used, so the names do not change. Captions also stay byte for byte, including the padded " SEÇİMİ UYGULA " and "  KAPAT  ". lblBaslik was created with no text, so it gets an empty caption through formkit::label. Before I switch, I need to confirm that formkit::toolButton also sets ToolButtonTextOnly, as makeButton did. I also need to confirm that label, lineEdit and checkBox set only the name and text and add no other properties. If toolButton differs, the buttons would quietly change their appearance.

Some behaviour sits next to the construction and must stay as it is. That includes EdtAraBul's placeholder text and its installEventFilter(this), the fnk_ImageComboAdd entries in lbox_AramaKriter, and the current index of 0. The rdOdemeTuru items must also stay: a blank first entry, then one item per payment kind from odemekodu::kKasa through kKrediKarti. I keep those lines untouched, right after each widget is made. The QLabel, QLineEdit and QCheckBox includes may now be unused in this file. Whether they go depends on what the rest of the file still names directly, so that needs a look rather than a blind removal.

Beyond this file, the same cleanup applies to the cash/bank edit form, which drops makeEdit, makeButton and makePage, and to the account picker. The account picker also splits its control building out into a separate buildControls source. Each of those has to keep its names just as carefully.

For testing, a construction test should open TfrmKasaSEC and use findChild to check that each object name resolves to a widget of the expected type. It should check the button texts and that the tool-button style is text-only. It should also check that lbox_AramaKriter holds its two entries with index 0 selected, and that rdOdemeTuru starts with an empty item followed by the payment kinds. That pins down everything the refactor must not change.